When the headless lobby hosts a game and that game dies before its table ever opens, for example with no display or with port 7772 already taken, it still prints "The game has ended." and exits with 0. A script calling it cannot tell that apart from success. Such an early end should be reported as a problem, with exit code 1.

Right now `host` connects `GameRun::ended` to a lambda that always says "The game has ended.", and `servicesReleased` to `QCoreApplication::quit`, so the exit code is 0 whatever happened. A game that crashes at startup, because there is no display or the port is busy, goes down the same path as a finished session. The header comment promises 1 only when the game "could not be started", and `start` succeeding does not mean the table ever opened. `GameRun::playing` marks that moment. I'll keep a local `opened` flag that `playing` sets. `ended` then either says the normal line or complains, and `servicesReleased` exits with `opened ? 0 : 1`.

I exit from `servicesReleased` rather than from `ended` so the table is still withdrawn and the mapping released before the process goes. The signal path through `UnixSignals` stays on `quit`, which gives 0. That fits, since a user-requested stop isn't a failure. The flag outlives the event loop because `host` blocks in it. The header comment needs updating. A test should check exit code 1 and the stderr complaint when the game ends before `playing`, and 0 when it ends after.